The factory program test only requires each program to differ from the defaults in at least 8 stored values. A program that is barely more than the default patch can therefore pass. Every program except the deliberately plain "Basic Sine wave" should be held to a much richer design, so thin presets get caught.

In EveryProgramIsNamedAndSetsItsOwnValues, the loop counts how many stored parameters, up to kLastStoredParam, differ between each program and the defaults. It requires that count to be at least 8 and at most 70. The floor of 8 is set by the plainest program, the sine (oscillator, note mode, envelopes, level). Because that one exception sets the bar, every other program only has to clear it too. A preset that is a lightly tweaked default would still pass.

Lowering the bar for everyone to fit one sound is backwards. Instead I single out "Basic Sine wave" by its name and keep it at 8, and require 20 for every other program. The upper limit of 70 and the failure message with index and name stay the same. Matching on the name makes the exception explicit and visible in the test. If that program is ever renamed, it falls under the 20 floor and fails loudly, which is the right outcome. The other factory programs probably need a check that they really set 20 or more values each.